Two gaps in the insight page's tests need closing. Some saves there issue several camera calls, and the operator should see the save fail if any one of them is refused, but nothing checks that. The plate-kind case also never checks that the "no plate" box comes back for the plain R9040 after an R9040D has been shown.

The model-without-no-plate-box test walks a table of cases: R9040D hides the box, R9040A shows it. Nothing checks a return to a model that has the box right after R9040D. A stale hidden state could linger across a model switch and go unnoticed. I put an R9040 row directly after the R9040D rows and expect the box shown and its setting sent. That pins down the reset when the model changes.

For multi-call saves, I iterate SavesAsRead(kOrdinary) and skip saves with fewer than two sent calls. Single-call saves are probably covered by the existing refusal tests. For each call of each remaining save, I reload the camera with Preload, show the page, and use ExpectRefusedCallFailsTheSave with the save's button and that call's code. Doing it this way, rather than refusing only the last call, catches a page that reports success whenever its final call succeeds. The other pages' tests follow the same pattern. SCOPED_TRACE on the save name makes a failure point to the save.